When the scale's line is lost, the program always closes the connection and falls back to the Test mode. Sites want an option in Setting.ini, under [Connection] with Reconnect=1, that keeps waiting for the scale on the same port instead. The program's setting reader only looks in [Language_Configuration], so it cannot read this option today.

Today Languages::Setting takes only a key. It looks the key up under [Language_Configuration], first in the operator's own setting file when places_.userSettings is set, then in the shipped Setting.ini in places_.folder. The reconnect behaviour in the desk code needs one value from a different section, [Connection], and that value should follow the same rule: the operator's choice wins, and the shipped file is the default. Writing a second reader on the desk side would copy this fallback, so I am making the section a parameter and the two-argument Setting public.

The callers inside the class that pass only a key keep working, because the private one-argument overload now forwards with u"Language_Configuration". Their behaviour does not change. An empty value in the user file still falls through to the shipped file. A test should check that a [Connection] key set in the user file wins over the shipped file, and that a missing key comes back empty. The desk's ReconnectOn should probably call this with u"Connection" and u"Reconnect"; that still needs a look.